The voltage conversions between peak, RMS and Factor forms live in the page's configuration class and in the data model at the same time. The two can drift apart, and then the page's U0 slider ends somewhere other than where the stored voltage is bounded. This matters for a Factor test voltage or the withstand level of a monitored step test. The data model should be the single authority for voltage forms, bounds and factor ranges, and the page should only reflect it.

Today TestConfiguration has its own copies of the voltage logic. rangePeak turns an entry into the range's peak. shownMillivolts does the unrounded conversion. A file-local highestLevel scans the stepped factors. The static factorRange derives a factor's tenths range from U0, using MaxFactor and MinFactorVoltage. writeVoltageType converts the stored voltage itself when the type leaves Factor, using ValueConverter::convertPEAKToRMS. Meanwhile the data model already bounds the stored voltage with boundStoredVoltage and highestLevelLocked. Two sets of rules for the same voltage mean the page's maximum can disagree with what the data model actually accepts.

I am moving all of it behind data-model calls: peakTestVoltage, enteredVoltage, storedVoltageBounds, highestLevel and voltageFactorRange, plus a static TestSettings::factorRange. The configuration then drops those helpers and the ValueConverter include. setParameterToDataModel calls dm->peakTestVoltage for the range. writeVoltageType lets setVoltageType keep the test voltage in the new form. levelLimitNote no longer needs a DataModell argument. Item naming goes into one labelVoltageItem helper, so there is no longer scattered text. Tests should check that the stored bound and the page maximum agree for RMS, PEAK, Factor and MWTStep withstand at 5.0 × U0. Across three and six levels, the highest resulting voltage should stay just under 60 kV peak. The factorRange table test should be pointed at TestSettings.